The test helper that collects what a server sends keeps the text in a public member with an `m_` prefix. The calendar and dated-pattern members that the tests read directly (services, lineService, firstDay, walks, walkStart, changeMinutes, feeds, boardStart, boardPlaces, patterns) are also reached under `m_` names. The wanted outcome is one consistent naming rule: plain public data fields drop the `m_` prefix, and every test that reads them still compiles and checks the same things as before.

Today CCollectingChannel is a small test class derived from CChannel. Its Send override appends the text up to the first NUL, then "\r\n", into a public std::string m_sent. The tests read that member directly: WriteStationList checks it against the expected XML, the CAnswerChannel test compares it with the bytes from the kept pieces, ServeRequestBytes checks that it starts with the HTTP/1.0 200 header, AnswerFrom returns it, and CBigStationList passes it to XmlAnswer. The member is plain public data with no invariant, so the `m_` prefix, which usually marks state a class guards, is misleading here. The same reasoning holds for CCalendar's and CDatedPatterns' public fields, which the GTFS tests read.

I rename m_sent to sent in the helper and update every place that reads it in the same step, since any use I miss will fail to compile. I am not adding an accessor. A getter would be clean but would add ceremony to a test-only collector, and nothing else uses it. The calendar and pattern renames happen alongside: services, lineService, firstDay, walkStart, walks, changeMinutes, feeds, boardStart, boardPlaces and patterns. CTimetable's own members, such as m_calendar, m_stationNames and m_lines, keep their prefix. I still need to check the non-test code that fills those calendar fields.

The behaviour does not change. Send still cuts at the NUL and adds CRLF, so the existing expectations on the exact bytes stay as they are and keep pinning that behaviour down. A successful build and an unchanged test run are enough to confirm the work. No new test is needed.